Every main-window page is identified by a bare toolbar number. The members page keeps its own local constant of 2, the goods page one of 3, the floor page uses a literal 1, and the journal page uses 7. Nothing ties these numbers to the toolbar, so a typo or a reordering silently mounts a page in the wrong group. Pages should be named, checked identifiers shared by the main window and every page.

Today the members page's constructor asks `main.page_group(kMembersPage)` for its parent group box. It inserts itself at index 1 of that group's layout, between the toolbar and the lists. It registers its create and load callbacks with `register_main_page(kMembersPage, ...)`, where `kMembersPage` is a file-local `constexpr int` of 2. The page's identity lives in that one private number. `page_group` takes any int, so nothing stops a page from claiming another page's slot. The other pages each repeat the pattern with their own numbers.

I am moving to a shared enumeration that the main window header includes: `MainPage::Members`, `Goods`, `Floor`, `Tables`, `Journal` and so on. `page_group`, `show_page`, `register_main_page` and `mount_page_form` then take that type instead of an int. Keeping per-file constants would still leave the mapping scattered and unchecked. With the enum, the local constant goes away and all three uses in this file switch to `MainPage::Members`.

The toolbar click still arrives as a position, so the enum values probably have to keep matching the old numbers. That needs a look in the header. Tests that pass literal numbers, like the floor tests, must switch to the named values. A test should check that each page ends up inside its own named group.